After appending a record, the archive's stream is repositioned at the end of the file. Once the lock is released, another run may already be appending there, so the next read-back can start in the wrong place. The stream should resume right after our own appended record.

Right now AppendRecord writes through the descriptor, records lastRecord_, bumps imageCount_, and then seeks file_ to SEEK_END. ReadBack likewise clears the stream error and seeks back to SEEK_END when it finishes. That only holds while nobody else touches the file. After the lock is gone, another run can append records, and "the end" then means their bytes, not ours. I want the position fixed at where our record ends. So at append time I take lseek(fd, 0, SEEK_END) while the write is still ours, and I store that as appendEnd_, a new member next to lastRecord_. Then both AppendRecord and ReadBack seek file_ to that absolute offset with SEEK_SET.

A failed lseek must make AppendRecord return false rather than store a bogus offset. appendEnd_ starts at 0, and ReadBack also seeks there, so I still need to check what ReadBack does on a file that has not been appended to in this session. A test should append a record, let a second writer append after the lock is released, and check that the stream is still positioned just past our record.